Stroking a path with curves can take time and memory far out of proportion to the path itself. Under an enormous scale, curves are subdivided finer than their single-float coordinates can even express. A hostile path with many curves can also blow up into huge numbers of lines. Stroked curves should flatten no finer than their coordinates allow, and the total work should stay bounded by the path's size.

Right now Stroker::Stroke bails out only when the device stretch is non-positive or not finite. Otherwise it sets the flattening tolerance to kFlatness / stretch and hands that to FlattenCubic for every curve segment in Figure. When the stretch is huge, the tolerance shrinks toward zero. The points are single floats holding about seven significant digits, so subdividing below that precision buys nothing and only costs lines. Nothing else caps the total either, so many curves can each flatten finely and multiply the output. I'll floor the tolerance at the path's largest absolute coordinate times 1e-7. To get that, I scan the start point and each segment's p3 over the figures from first to first+count, clamped to figures.size(). Control points are left out, which is probably close enough for a magnitude estimate.

A floor alone doesn't stop a path packed with curves, so I'll also use FlattenBudget, which is declared alongside FlattenCubic with a per-path line count: a 64-per-curve average or 32768 overall, after which curves go as chords. FlattenCubic now takes the budget by reference. The Stroker keeps one in m_Budget, built per Stroke call for the same figure range, so it is shared across figures. Every other caller of FlattenCubic, such as FlattenFill, needs the extra argument too. Tests should pin down that a huge-scale curve and a path with very many curves both finish with bounded edge counts. Ordinary strokes should render exactly as before.